In far-future years, around 6400 and later, the Sun's true longitude can fall slightly below 0 just after the March equinox. The chart then reports a negative Sun longitude, because only values above 360 are corrected. The Sun should always come out within 0..360, as the Moon already does.

Right now NormaliseSunAndMoon subtracts 360 from the Sun only when sunTrueLongitude exceeds 360. Its comment assumes the Sun is never negative. The Moon gets both corrections, subtract above 360 and add below 0. The assumption only holds in our era. Once the perihelion has moved past the equinox, the equation of centre is negative just after the equinox, and L plus C drops a little below 0. I am giving the Sun the same one-turn correction the Moon has. The stray is under 2 degrees, so one turn each way is enough and a modulo is not needed.

In the Moon test, FinalNormalisation feeds sunTrueLongitude = -0.25 and currently expects it back unchanged. That expectation now becomes 359.75, and the comment above the test needs updating to match. The Sun tests, the planet lift and a sweep over every four-digit year also need checking alongside this.